At start-up the application does work for things the user never sees. The program style reads the menu bar's and toolbars' extension-arrow images as soon as Qt asks for the icon, long before any arrow is drawn. The main window's fixed toolbar layout also builds geometry animations on every layout pass, which brings Qt's animation framework into the running program for no visible effect. Both cost start-up time and resident memory. The arrows should look exactly as they do now, read only when first drawn, and the main window's bars should lay out instantly without animating.

Today ProgramStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It builds the file name for each of three sizes from Qt's commonstyle resource path. It reads each file eagerly with readPng and adds it to a QIcon, and falls back to the proxied style when any read comes back null. That puts three PNG decodes on the start-up path. I want the icon to hold only the file list and decode when it is first painted. A deferredIcon helper in a new DeferredIcon.h header can take a QStringList and do that. The fallback check becomes QFile::exists on each resource path, so a Qt without these images still gets its own style's icon. This file then no longer needs DataFiles.h and can include DeferredIcon.h instead. readPng is also becoming readImage, which picks the format from the file suffix, so other callers change with it.

For the animations, I override styleHint so that SH_Widget_Animation_Duration returns 0 when the widget's parent widget is a QMainWindow. With no duration, Qt probably sets the geometry directly instead of creating an animation object per item. I restrict it to the main window's children rather than returning 0 everywhere, so other widgets keep the platform's behaviour. The main window has a fixed toolbar and no docks, so nothing visible is lost. The widget pointer can be null, so I check it before calling parentWidget.

The existing test that compares our arrows with the platform style's at every available size should keep passing. A new test should pin the deferral. It makes a deferred icon for a file that does not exist yet, checks the icon is not null, and then writes an 8×5 blue image. It then expects availableSizes to report 8×5 and the drawn pixmap to be that image.